The main window keeps its floor tabs, caption and modified mark up to date in several uncoordinated ways. Some come from the session telling it directly after floor operations, one from the save workflow's signal, and one from forcing a board redraw at startup and again shortly after the window opens. Floor additions, moves, deletions and copies only update the views when they go through the session's own helpers. The window should follow the map through its change events alone, so that whichever path changes the floors or shows another one, the tabs and caption stay right. No timed redraw should be needed.

Today MainWindow::followMap resyncs the tabs only on a replayed change or a FloorCount change. It refreshes the caption only on a replay, a file name change or a floor text change. The session's addFloor, moveFloor, deleteCurrentFloor and duplicateFloor each do some of this by hand: patch the tab captions, set the current floor, emit floorsChanged or warpsChanged, and refresh the board. A save reaches the caption through mapSaved. The constructor calls refreshBoard and schedules a second refresh after 500 ms. showCaption also sets the modified mark. The root problem is that the document does not say when the floor it shows has changed, so every caller has to announce it separately. That is brittle.

The document is gaining a FloorShown part on its change event, set when an edit chooses the floor to show afterwards. That lets followMap treat a replay or FloorShown the same way. In either case it resyncs the tabs. It then redraws the caption whenever the floor shown, the floor count, the file name or the floor texts change, because the caption names the current floor and the property item shows its number. Once this is in place, the mapSaved connection can go. A new name arrives as FileName, and the saved state arrives through modifiedChanged. For that reason showCaption stops touching setWindowModified; the modifiedChanged handler owns the mark. At construction the board has already drawn itself. So instead of refreshing, I sync the tabs, show the caption, set the modified mark from the document and show the tool sample once. The delayed redraw goes too.

Tests should check several things. A floor added, moved, deleted or duplicated, including through undo, leaves the tabs and caption on the right floor. A save-as changes the title without the mapSaved signal. The modified mark starts correct for a map opened before the window existed and no longer flickers when the caption is redrawn.